The QR round-trip test over all versions and levels keeps a hand-maintained tally of refused overflow cases and asserts it equals 160. That count adds nothing to the per-case checks and makes the test brittle. Drop the tally so the test checks only real behaviour.

In AllVersionsAndLevels, each of the 40 versions × 4 levels fills a symbol to capacity. It then appends one extra character (an "a" for Kanji, otherwise one from Chars). It checks that SymbolDisped() is false and that Picture() is unchanged from before, each with EXPECT and the case description. The refusedChecked counter is incremented right after those two EXPECTs, and at the end it is compared to 160. That final assertion only restates the nested loop bounds. It would probably fail only if someone changes kMinVersion/kMaxVersion or the level loop, or adds an early skip inside the loop, and in those cases the number 160 would just need editing. It never catches a wrong encoding or a wrongly accepted overflow.

Rather than deriving the expected count from the constants, I'm removing the counter entirely. The per-case EXPECTs already pin down the refusal behaviour with useful messages. The declaration, the increment, and the final EXPECT_EQ all go. ReadAll() and the mixed-text part of each iteration stay as they are, so coverage is unchanged.